The raster plotter class factory still takes hard-coded char16_t text in ZD_Create_Plotter_Capabilities and ZD_Create_Plotter_Configuration. The rest of the platform is moving to the host's own character type. The factory should follow so that every build configuration compiles and matches the base-class interface.

Right now both factory methods take three unnamed const char16_t* arguments, ignore them, and return a fresh ZR_RASTER_Plotter_Capabilities or ZR_RASTER_Plotter_Configuration. The comment says the driver distinguishes none of the texts. Elsewhere in the project, signatures such as ZR_Object_List::find, the ZR_Family setters, getDriverLocale and capability_file_path now take host_char from platform/release/host_text.h. These are overrides of the ZR_ factory interface. If that base probably switches to host_char and host_char is not char16_t in some build, these overrides would no longer override. They would also stop compiling if marked override.

The fix is to include host_text.h here and spell the parameters as const host_char*. I would not add a local typedef or a conditional, because the shared header is the one place that defines the type. The bodies stay unchanged, since the arguments are unused. I still need to check the matching header declarations and the base class so they use the same type. A compile of each configuration is the test that matters, along with checking that calls through the base pointer reach these overrides.